The third tournament round never plays: it is armed and stepped but never finishes, so the story stalls there. It needs to play out in full, with the entrance, a fight of six phases with two talks, the round end and the prize.

Today RunRound3 is a stub that returns 0, so nothing in round three happens. The real round needs state beside the opponent's sprite that several routines share. The two afterimage flashes need a shown flag, a position and a colour each, since they are drawn white with their alpha. The round end sets a prize flag. A phase counter advances per 301 HP taken, and six phases end the fight. A talk trigger goes 1 when the first talk is due, 2 when done, 3 when the second is due, and 4 when done. I keep these in one inline record, Round3Scene, next to Era02RunWords in the records header, rather than as scattered file-level statics in each routine. Keeping it in one record lets the entrance, fight, end and talk routines share it, and lets tests read and set it.

ResetEra02Area must reset Round3Scene with the other records. Otherwise a reload could start mid-phase or with a talk already marked done. The burst counter lasts for the whole program run, so it needs its own test reset. A flow test should drive the round from sequencer state 3 through the real frame loop. It should check the entrance lines, both talks, six phases and that the prize adds to ItemCounts.